The list forms build their parameter description with a type and helper functions named "Spec" (ListSpec, SzabKerFelhSpec and so on). That name no longer matches what the shared list-form type is called. The leave-allowance usage form and its sibling list forms should use the current name consistently, so the code compiles against the renamed type and reads the same everywhere.

Right now this file has a namespace-local SzabKerFelhSpec() that returns a ListSpec. It sets up the workplace field with its own code lookup, kMunkahely. It takes the employee field's first and last defaults from DG_TORZSSZAM in the employee table, so employees who were never paid are covered too. It then fills in objectName, caption and fields. The TList_SzabKerFelhForm constructor passes the result to ListForm. The shared type is being renamed to ListDecl, so the local return type, the variable s, and the helper's name all need to follow. I rename the helper to SzabKerFelhDecl so it matches the new naming convention rather than keeping a stale "Spec" suffix.

This is purely a rename. The field setup, defaults, caption and objectName stay the same, and so does the QR form member. The same mechanical change has to happen in every list form that builds one of these, such as Szab, MunkidoKedv, Berkarton, Stat, Jogcim and the others. There is probably also a shared header where the type itself is declared. A test doesn't need new assertions. The build succeeding and the existing form construction behaving the same is what matters.